The compound file holds passwords, so both saving (the temporary file) and opening set its mode to owner read/write only. Each place calls fchmod by hand and ignores its result. I want this restriction done one way in one place, so a failure is not lost.

Today WriteTemp calls ::fchmod(temp.fd.get(), S_IRUSR | S_IWUSR) inside its try block, just before writing the image and calling fsync. CompoundFile::Open does the same call after it reads and parses the image. Neither looks at the return value, so a failed chmod passes without notice. The mode bits are also written out twice, and the two copies could drift apart. I will route both calls through one small helper, MakeFilePrivate, that takes the descriptor. The owner-only policy and its error handling then live in one spot. Changing each fchmod call in place would leave the logic duplicated, so I prefer the helper.

If the helper reports failure, probably by throwing through ThrowErrno like the fsync path, the two callers behave differently. In WriteTemp the call sits inside the try, so the existing handler probably cleans up the temporary file. I still need to check that. In Open an exception would simply reach the caller. A test should pin down that both a freshly saved file and an opened file end up with mode 0600.